When a user imports a file without a header and chooses a column mapping, that choice is remembered by the file's number of columns alone. A later file with a real header and the same number of columns then takes that headerless mapping instead of its own guess or header-based choice. A remembered headerless choice should only apply to tables in which no header was found.

Today rememberedMapping loops over header = true, then false. For each pass it looks up 导入列对应 with a key built by CsvTable::mappingKey from the header row, the flag and the column count. The false pass matches any table of the same width. So a titled file with the same number of columns as an earlier bare one falls through to the headerless key. It then gets the bare file's mapping, header flag included, overriding the guess in open. The lookup cannot tell this case apart because it never learns whether a header was found. I pass reading.mapping.header from open as a new headerFound argument, defaulting to false so other callers keep today's behaviour. I skip the false pass when it is set. The true pass is still tried first in every case.

The declaration's comment needs updating to say the width-only match applies only where no header was found. The test should remember a bare mapping and check that a second bare file of the same width reuses it. It should also check that a titled file of that width keeps mapping.header true.